The suite's database login (data source, user, password) is written out in several places, and the message table loader opens its second connection with a fixed user and password even when the main connection was made with a different login. The token kinds are also defined twice as bare integers, and file and handle cleanup is written by hand in each class. I want one definition of the suite login and the token kinds, message loading that reuses the exact login of the last connect attempt, and cleanup that cannot be forgotten, with no change in behaviour for the default setup.

Right now CDBoperations keeps only m_dataSource, which starts as "ZELTDB" and is set in connect() before the open is tried. CMessages::loadMessageTypes builds its own connection text as "UID=zeltuser;PWD=vandel7;DSN=" plus that data source, so a connect made with any other user or password loads messages under the wrong account. The same three literals also appear in connectSuiteDatabase. I'll put the suite's data source, user and password in one shared header, store m_user and m_password next to m_dataSource (set at the same point, so a failed open still records the attempt), and have the database object produce the full ODBC connection text itself. CMessages then asks for that text, falling back to the suite login built the same way when it has no database.

TokenValue has its own nested Kind enum with an int field, while CGetToken has KindFloat/KindInt/KindText constants and TokenEntry stores an int documented as 1, 2, 3, 0. These must agree, so one scoped enum in its own header replaces both; that also means findToken and knownEntry take the enum, and every comparison against the old constants needs a look.

Both classes define a private FileCloser for a unique_ptr over FILE*, and OdbcSession has a local StatementFree. I'd rather have one file owner in the platform layer and one statement owner in the database layer than keep copying deleters. m_statement becomes that statement owner, so SQLFetch and friends call get(); freeStatement and allocateStatement need reworking around it, and OdbcHandles.h moves to the public include path so the header can use it.

m_sqlite is opened in openSqliteDirectly, given a busy timeout there and otherwise only closed again; nothing queries through it. I'll drop the member and the close calls in the destructor and in connect(), and hold the handle in a local owner with sqlite3_close_v2 so the open check, timeout call and stderr lines stay exactly as they are, including the "out of memory" case when no handle comes back. Tests should pin down that a connect with a non-default user yields connection text with that user and password, that a failed open still records the login, that the no-database fallback equals the suite login, and that token lookups by kind behave as before.